When a name or text is typed that the data files cannot hold, for example a payee name with characters outside their encoding, it is accepted silently and then stored wrongly. The input should be refused with a message that names the problem, and the user should be able to correct it instead of losing what they typed.

Today the payee page asks for a new or changed name through Dialogs().InputQuery and passes whatever comes back straight to AddPayee or RenamePayee. The payee file evidently uses a limited character set, since UnstorableTextMessage in data/Win1252.h exists. A name with characters outside that set gets stored badly, and nothing tells the user. I want a helper next to NewFileNamePanel in this list-page support file. It asks through InputQuery and checks the answer with UnstorableTextMessage, using a subject of "Der Name „…“" and the file the caller names. If there is a message it shows it and asks again with the typed value still in place. Cancelling returns false at any point.

Looping inside the helper is better than checking after the dialog closes. The user keeps their text and retries, and the payee page only has to swap one call and pass "die Empfängerdatei". The booking, split and field dialogs check their own fields in a similar way. A test should pin down three cases: a storable name returns true on the first try, an unstorable one shows the message and asks again, and cancelling during a retry returns false.